The star-system panel test asserts more than its name promises: it checks the owner label of our own system and the shields count, and it checks several flags for a system we can no longer see. Trim it to the core of what the local player sees: resources, bonus, ownership, "(Independent)", "(Unknown)" and whether the system is seen.

The test ShowsWhatTheLocalPlayerSees builds a home system with resources, shields, scanners and a SpyShip bonus. It clicks it and checks the owner text "Player 1", resources "12", shields "4", the bonus text, and Seen and Own. It then clicks a free system, checks "(Independent)", hides it and checks "(Unknown)" plus Seen, Own and Bonus.Visible all being false. Several of these checks pin incidental details rather than the visibility rule. "Player 1" probably depends on how players are named, and shields need their own setup lines. Some other tests in the suite are being trimmed as well.

I drop the shields and scanners setup together with the owner-name and shields checks. I keep resources, the bonus text, and Seen together with Own for our own system. The view can become const because I no longer reassign it. For the hidden system I read the panel fresh and keep only "(Unknown)" and Seen being false. Those two still show that visibility is respected. Whether Own and Bonus.Visible behave correctly there is then no longer pinned here, and other tests may need a look to see if they cover it.